The image intensity statistics operation (mean and variance) is slower than it should be on large images and behaves poorly under concurrent use. A call that finds the shared worker pool busy builds a private four-thread pool for its object. The calling thread then sits idle until workers that may not even have been scheduled finish. Workers started while the caller is pinned also share its CPU restriction. We want large images processed in parallel by the caller together with one pool shared across all calls, and a faster per-row sum and sum-of-squares kernel, with exactly the same results.

Today intensity_moments_neon walks each row with row_moments. Byte sums go into 16-bit lanes, and squares go through vmull_u8 and vpadalq_u16 into 32-bit lanes, in chunks of at most 128 vectors. After that come an 8-byte step and a scalar tail. Everything runs as one dependency chain per accumulator. On the threading side, the image is split into four bands, and above kPoolMinPixels the call tries the global g_sharedPool under a try_lock. If that lock is held it lazily creates mPool, which the destructor later frees. It queues four jobs, runs any band that could not be queued, and then blocks in threadpool_wait.

That wait is the main cost. The caller does no band work itself when all four are queued, and it waits for the whole pool rather than for specific bands. If the workers are slow to be scheduled, the caller stalls. The pool is also created inside the call after AffinityGuard has pinned the caller, so its threads probably inherit that pinning and contend for the same CPUs. A busy shared pool also means every contending object spins up and keeps its own four threads.

I will replace this with a per-call state object on the heap. It holds the four BandJobs, an atomic next-band counter, a reference count, and a done counter with a mutex and condition variable. The caller queues three helpers on one function-local static pool and claims bands itself. Any helper that arrives after all bands are taken leaves immediately. The caller waits only until done reaches kBands, so it never waits for a thread that has not yet started. The reference count lets late helpers touch the state after the caller has returned. When threadpool_add_work fails, the reference is dropped again. If threadpool_init yields null, mPool stays null and the caller simply does all four bands. The pool is fetched before AffinityGuard is constructed so that its workers start unpinned. mPool becomes a non-owning pointer, the destructor no longer destroys anything, and the header comment has to say so. Small images never touch the pool. A zero-pixel image still returns before any allocation. A failed allocation of the state now returns MIRA_ERR_FAIL.

For the kernel, I take squares of d = p XOR 0x80 read as signed, which equals p - 128. Then |d| is at most 128 and d² is at most 16384, so vmull_s8 followed by vpadalq_s16 stays within signed lanes. The chunk bound is 128 × 65536 < 2^31. The true sum of squares is recovered as Σd² + 256·Σp − 16384·count over the vector pixels. Computed in uint64 this is exact, even though intermediate terms can wrap, because the final value is nonnegative. That requires counting vector pixels per chunk. I also process two vectors per step with separate accumulators to break the dependency chain, and drop the 8-byte step so that anything under 16 bytes goes to the scalar tail.

Edge cases: heights below 4 give q = 0, so bands 0 to 2 are empty and band 3 holds every row. That is harmless, since empty bands still count as done. A chunk with an odd number of vectors finishes in the single-vector loop. Widths under 16 are handled entirely by the scalar path.

Tests should compare against a scalar reference across many widths: below 16, 16, 17, 24, 32, 33, and around the 128 × 16 chunk boundary. They should also cover images of all 0, all 255 and all 128, which hit the extremes of d, and heights that are not multiples of 4, including 1 to 3. Pixel counts just below and just above kPoolMinPixels exercise both paths. They should add many threads calling concurrently, and repeated creation and destruction of objects, to check that nothing is freed twice and that the shared pool persists.